When a save dialog (the show report from the desk, or Export WAV / Snapshot PNG from a replay window) is open and the desk or window closes, the dialog stays up with nothing behind it. An answer given later either does nothing or pops a "not written" warning for a window that no longer exists. A dialog should close together with the window that asked for it, and it should never answer afterwards. Tests need to show this, both with a scripted dialog and with a real modal dialog that a test can see. Export WAV should also look disabled while nothing is recorded.

Right now FileSaveDialog::chooseFileToSave returns nothing. Whatever calls it gives it a callback and lets go, so nobody owns the dialog. MainComponent and ReplayView protect themselves with a SafePointer inside the callback. The desk's callback quietly does nothing when the desk is gone. The WAV export warns that the file was not written. The PNG export still writes, because it captured the picture. In every case the dialog outlives its owner, and if it is JUCE's own modal box, a modal component is left hanging after the window is destroyed.

What I want is for the caller to own the dialog. chooseFileToSave will return a std::unique_ptr<FileSaveDialog::Chooser>, and destroying that pointer closes the dialog without an answer. MainComponent keeps a reportChooser, and ReplayView keeps a chooser. It gets reset in the destructor and replaced when a new dialog opens, through a small openDialog helper. With ownership in place, the callbacks can capture this directly, and the late-answer warning in exportWav has no purpose anymore. I prefer this to adding more SafePointer checks, because those checks only hide the late answer. They never close the dialog, and the lingering modal is the real defect.

In the test double, ScriptedFileSaveDialog has to model this ownership. Each chooser it returns is a HeldChooser holding a shared_ptr<bool> "open" flag, which its destructor clears. A held entry keeps the callback together with that same flag. isOpen(index) checks the bounds and the flag. answerHeld answers once: it marks the entry closed, moves the callback out and calls it. It returns false if the entry was already closed, so a test can tell that a dialog went away with its owner. One edge case is a held dialog replaced by the next export. Its chooser gets destroyed, so isOpen(0) turns false, and the tests should pin that down. Another is the non-holding path, which still answers right away and still returns a chooser.

To check the real modal behaviour, I add a JuceFileSaveDialog helper. It installs a FrameworkFileSaveDialog built with false, which I expect means JUCE's own component rather than the native one. Otherwise, with zenity or kdialog present, the dialog would run as a separate process that no test can inspect. Its static open() returns the currently modal component as a FileChooserDialogBox. The tests then check that the box opens with the expected name, and that getNumCurrentlyModalComponents() is zero right after the owner is destroyed and still zero after pumping messages. This file needs <memory> and the FrameworkFileSaveDialog header.

ReplayView::refresh also sets exportWavButton enabled only while recordedSamples > 0. exportWav already returns early when nothing is recorded, so the button should not look usable then. Every other implementation of FileSaveDialog has to adopt the new return type as well, and that still needs checking across the project.